The rule that fits a picture into the save dialog's preview pane lives inside the dialog and works on Win32 rectangles. The preview window needs exactly the same fitting. I want one shared, tested rule: scale down keeping proportions, centre, never enlarge, keep at least one pixel, and give an empty result for an empty picture or box. It must also stay correct for the largest sizes a bitmap header can claim.

Today `SavePictureDialog::FitPicture` takes a `RECT` and is tested only in the dialog tests, which compare left, top, width and height. I am moving it into base as a free function that works on `IntRect`, beside `DestRect` and `FrameSize`. That way the pane and the preview window call the same code, and the test needs no windows. The test file for those helpers gets a new test, and the old dialog test goes away. Its expectations carry over with right and bottom in place of width and height, so 200 x 100 in the 100 x 100 box at 10,20 becomes 10,45 to 110,95. The dialog code will probably need to convert its `RECT` to an `IntRect`, perhaps with a helper like `fw::ToIntRect`.

The scale choice and the rounding use 64-bit products. Because of that, dimensions around two billion neither overflow nor round the wrong way. The test pins a 2,000,000,000 x 1,000,000,000 picture to the same result as 200 x 100. It also pins the edge cases. A tall 50 x 400 picture gives a width of 12.5 that rounds up to 13. A small 3 x 3 picture is centred and not enlarged. A 1000 x 1 picture keeps a height of one pixel. A 0 x 0 picture gives an empty rectangle at the box's corner, and so does a box with zero width.